The file-selection listing caps how many sub-directory and file names it keeps, but it puts no limit on how many characters the sub-directories' names may take in total. A directory with many very long names can still fill the store. Names should stay unlimited in length individually. Past a total character budget for the sub-directories, the listing should warn the user and keep the first names in order, the same way it already does for the counts.

Today the header has max_listed_files at 100000 and max_listed_directories at 10000. Its comment says names may be of any length and that only these counts trigger the listing warning and the truncation to the first names. Because nothing bounds the combined length of the directory names, 10000 long names can still take a large store. I want a third limit next to the other two, max_listed_directory_characters, set to 100 times max_listed_directories. Tying it to the count keeps the two in proportion if the count changes. A fixed per-name length cap would contradict "names of any length", and a total budget keeps that promise. The comment needs updating to say the warning also fires past this character total.

Elsewhere a ListStores struct takes this default, and stored() applies the cuts and returns the directories' warning with "Too many directories" or "List of names too long", and the files' warning. Tests should cover the count reached with short names, the character total reached first, and the exact boundary at the limit. They should check that the names kept are the first ones in order and that each case gives the right warning.